On Windows, opening a folder as an MP3, for example a directory named like "song.mp3" passed to `quillon-cli checksum`, fails with a raw system error, probably "access denied". That misleads users. A folder should be reported as not being a music file, the same cause already given for devices and pipes.

When `CreateFileW` fails, `Mp3File::Open` stores `GetLastError()` in `lastOpenError` and returns false. A folder cannot be opened this way, as the existing comment says, so it always lands in this failure branch. The cause the user then sees is probably an access-denied code rather than `NotRegularFile`. That constant is presumably what the later check uses to refuse devices and pipes. Other platforms probably already report a directory as not a regular file, and the CLI and tests are being made to run on Windows, so the message should match there too.

I keep the original error and only overrule it afterwards. After the failure I ask `GetFileAttributesW` whether the path is a directory, and only then set `NotRegularFile`. I save the last error first because the second call can change it. If the attributes call fails, the original error stands. A missing file keeps its real cause. I could instead reopen with `FILE_FLAG_BACKUP_SEMANTICS`, which does open directories, and then test the handle type. That changes how every open behaves, which is a bigger change than this fix needs. A test should create a directory with an .mp3 name, open it, and expect `NotRegularFile`. It should also check that a missing path still gives its own error.